A paper saved as UTF-8 that holds a stray byte of an older encoding (for example a lone é typed as one byte) does not open with its UTF-8 text intact today. It should open with every UTF-8 text kept, the stray bytes read in the legacy code page, and a notice naming which lines to check before saving.

Today buildPaper takes a single utf8 flag. When any text is not valid UTF-8, the whole file is probably decoded in the legacy code page, which mangles text like "Größe 中文". It may even be refused as "neither UTF-8 nor" that code page. The reader will gain a mostly-UTF-8 mode that decodes only the stray bytes in the legacy code page and collects the line numbers into a new notes list on BuiltPaper. The editor then has to show those notes. In readCsvFile I show them in an Information message only after showPaper and setModified(false). The paper really is open, so this is a notice, not an error. The document stays unmodified, because nothing was changed on the user's behalf, only guessed.

The reader tests cover the decoding cases. Here I want an editor-level test that pins down what the user sees. I write a file with PaperHeaderLine, for which I include the paper file format header, plus one clean UTF-8 row and one row with a lone \xE9. Then I open it through OpenPaper_Click. Since the header is line 1, the bad row is line 3. The test checks that exactly one message, "Not all of this paper is UTF-8 text.", is shown and that its informative text starts with "Line 3 of this UTF-8 paper". It also checks that the titles are "Größe 中文" and "café", that the document path is set, and that the document is not marked modified.